When the program ends after a fatal error, such as a missing picture or running out of memory, it always exits with status 0, so scripts and launchers cannot tell a failure from a normal quit. Ending should report failure as failure. Loading the BMP pictures at startup should also stop trying every installed image plugin.

Right now QtSystem::End runs the shutdown hooks, releases the lock, flushes, and calls std::_Exit(0) on every path. That includes the fatal-error paths that show a message and then end. Neither the System interface nor End has a way to pass a status. I'll give End an int exit status and pass it straight to _Exit. The interface comment should say callers pass EXIT_SUCCESS, or EXIT_FAILURE after a fatal error. The FakeSystem double has to record the status, and every caller of End has to pick one. A second copy refusing to start is not a failure, so it should end with 0. The missing-picture and failed-copy paths should end with 1. Tests should pin down those values.

Separately, LoadResPicture builds a QImage straight from the path. That lets Qt guess the format, which probably loads and queries every image plugin first. The files are always BMP, so I'll use a QImageReader with the "bmp" format and auto-detection turned off. A null image still returns nullptr, so the missing-picture error path keeps working.